Frame capture can only write a continuous run of frames from a start time until the music has played. I want to be able to ask for a few chosen frame numbers as single stills, with the run stopping after the last one. That gives reference pictures without writing thousands of files.

Today `CaptureRange` holds a frame rate, a start time and an end time in seconds. With 60 fps and a start of 12.5 s, `writes` becomes true from frame 750. With an end of 13.0 s, `endsAfter` becomes true at frame 779, the 780th frame. A default `CaptureRange` never ends. There is no way to name individual frames. Faking stills with many one-frame time ranges would be clumsy and imprecise, so I want to give the range its own list of frame numbers.

Because `CaptureRange` is an aggregate, existing brace initialisations pick up a trailing empty list, which keeps the old timed behaviour. I still need to check wherever ranges are built from user options. An end of -1.0 should mean no time-based end. With stills 120 and 700, frame 119 must not be written but 120 must. Ending must follow the last still: not after 699, but after 700. Frames between stills are probably not written, which I should confirm.